Windows laid out in dialog units can come out larger than the screen when the desktop font is big, for example 14 points on a 1366 x 768 display or 150 % scaling on 1280 x 800. The dialog font should shrink only as far as needed for the layout to fit, down to a sensible minimum, and never grow beyond the desktop's size.

Today a layout's size in dialog units turns into pixels through the `DialogUnits` base units of the dialog font at the desktop's size, and nothing checks the result against the room available. I want one pure function that takes the layout size, the room, the desktop size, a smallest size and a callback giving `DialogUnits` at a size. The callback keeps it free of real fonts, so it can be tested. It returns the desktop size when that already fits, or when the desktop size is at or below the smallest. Otherwise it walks down in half points, starting from the largest half point strictly below the desktop size, so 9.8 tries 9.5 and 9.0 tries 8.5. If no size above the floor fits, it returns the smallest. Fitting means `toPixelsX` of the width and `toPixelsY` of the height are each no greater than the room, so an exact fit counts. Stepping down, rather than solving for a size, respects the rounding in the base units.

The header needs `<functional>` and the source needs `<cmath>` for `std::ceil`. The caller that measures the real font still needs a look. Tests should cover an exact fit, one pixel too tall, too wide, fractional desktop sizes, nothing fitting, and a desktop size below the floor.